The cos θ − ½ worked example is tested twice: once as a row in the parameterized worked-examples suite, and again as a separate hand-written test that checks the same two angles, ±π/3, to the same 1e-15 tolerance. The copy adds maintenance cost and no coverage, and it scatters the worked examples across two places. Please keep only the parameterized table. The note that polishing may move the angles only in their last bits should stay, attached to the table, since it explains why the tight tolerances hold. Test coverage must not be reduced.

Right now the `WorkedExamples` instantiation of `TrigRootsTest` already has a `cos_minus_half` row. It uses `poly({-0.5, 1, 0, 0, 0})`, expects `{-PI / 3, PI / 3}`, and has a tolerance of 1e-15. Right after it, `TrigRoots.CosMinusHalfExactValues` calls `trig_roots` on the same polynomial. It asserts two results, checks each `std::abs` against the literal 1.0471975511965976 within 1e-15, and requires the product of the two to be negative. That literal is π/3 written out, and two values each within 1e-15 of −π/3 and +π/3 already have opposite signs. So the standalone test probably checks nothing the table row does not. Before I delete it, I still need to read the `TrigRootsTest` body. I want to confirm it asserts the root count and matches each root to its expected value within the tolerance, rather than doing some looser check. If it does, removing the standalone test loses no coverage.

The one thing in the standalone test worth keeping is its comment, "Polishing may move the angles in their last bits only." It explains why 1e-15 and 1e-14 are realistic tolerances. That applies to the whole table, not just this case, so it belongs at the head of the `testing::Values(...)` list. I'll put it right after the opening parenthesis. That moves the first `RootsCase` onto its own line, so the whole list needs re-indenting into the usual continuation style. As a bonus, the `non_finite` row, which is now split across lines, fits on a single line. The existing comments on `one_minus_cos` and `no_real_zero` stay with their rows unchanged.

I considered the opposite direction: keep the explicit test and drop the table row. That would be worse. The table carries the name generator and the shared comparison logic, and every other worked example already lives there. A single place for these cases is easier to extend. I also considered keeping the standalone test's sign check as an extra assertion somewhere. It adds nothing once both values are pinned to ±π/3.

Nothing outside this test file should need to change, since no production code is involved. After the edit, the test list should show the `cos_minus_half` parameterized case still running and passing under its generated name, with `CosMinusHalfExactValues` gone. The total number of assertions on that polynomial goes down. The rest of the file, including `RandomProductsOfKnownZeros`, stays as it is.